The fixed-interval smoothing report writes the missing-value count with the wrong kanji: "欠側数" where "欠測数" is meant. Users see this typo in every report. The report should use the correct term, and the test should check for the corrected text.

The `StateSpace` test `FixedIntervalOrderThreeMatchesTheReference` runs a fixed-interval smoothing, then searches `svc.LastReport` for the summary line "データ総数：60　欠側数：7　外れ値の個数：0　未補完データ数:0". That label is a misspelling: 欠側 ("missing side") should be 欠測 ("missing measurement"), which is the usual term for missing observations. The test currently pins the typo in place, so fixing the report generator alone would break it. The test expectation has to change together with the code that writes the label.

The only edit I intend in this test is the one character in the expected string. The count, the full-width spaces, the other labels and the \r\n line endings stay exactly as they are, so the check still locks the whole line. I still need to find where the report text is built and check whether 欠側数 also appears in other report kinds or in other tests that need the same fix.